An enveloping signature can be made today of a file so large that the signature file ends up over the 512 MiB that verification reads. The user gets a signature that this program then refuses to verify. Signing should refuse such a file up front, before the file is read or the device is used, and advise a detached signature. A signature that cannot be written, for example because the disk is full, should end the signing at once with the real reason and leave no file. A file rewritten in place during signing, with its size unchanged, should fail the signing like one that shrinks or grows.

Right now `Verify` opens the signature file with the fixed `kMaxSignatureFileSize` and, when the file is too large, reports a fixed "over 512 MiB" sentence. Signing has no matching limit. An enveloping signature is written as the file is read, so a file just under 512 MiB gives a signature file just over it, because the piece headers, the structure, the certificate and the signed attributes come on top. Signing and verification disagree, and the user finds out only when verifying. Signing also detects a file that shrinks or grows while it is read, but probably not one rewritten in place at the same size.

I want one number on both sides. `CryptoUtils` gets a `maxSignatureFileSize` member that defaults to `kMaxSignatureFileSize`. `VerifyFile` reads up to it, and `SignFile` takes its enveloping content limit from `MaxEnvelopedFileSize(maxSignatureFileSize)`, which is the cap minus a fixed 1 MiB allowance. I could compute the exact overhead from the certificate and the piece count, but a fixed margin is simpler to reason about and to explain to the user. The headers come to about 48 KiB at 511 MiB and the rest to a few KiB, so 1 MiB is ample. The refusal message comes from the same numbers, so it reads "over 511 MiB" at the real cap and "over 1 MiB" with a 2 MiB cap. The verify message then has to be built from the cap too, not hardcoded.

Making the cap a member lets the tests run the same code on small files. With the cap at 2 MiB, the test signs a file of exactly the largest allowed size, verifies it both here and with OpenSSL, and then resizes the signature file. At exactly the cap it must still verify, because trailing bytes after the signature are accepted. One byte over must be refused with the new message. One byte more of content must be refused by signing, with an earlier signature file of that name left untouched, while the same file signs detached. At the real cap I use a cancel check that counts pieces. Zero pieces proves the refusal comes before any read, which matters when the file is hundreds of MiB. The window-level test should show the same message and that the device sees no calls.

Write failures need their own test. Filling a disk is not practical, so I lower `RLIMIT_FSIZE` to 256 KiB around the `SignFile` call on a 4 MiB file and ignore `SIGXFSZ`, so that the write returns `EFBIG` instead of killing the process. The engine has to be loaded before the limit is set. The error must be "Failed to write the signature: File too large.", no output file may remain, and the counted pieces must stay at or below 8. That shows the signing stopped near the first failing write instead of reading all 64 pieces. The limit and the signal handler must be restored even though the assertions come after.

For the in-place rewrite I add a case that rewrites the data after the first piece and expects "The file to sign changed while it was read." Detection probably relies on the modification time. A file written moments before the test and then rewritten could share a timestamp, so each case first ages the file with `AgeFile`, and the rewrite is then sure to show.

On the verify side I also check that the signed file and the signature are unchanged after verification, reusing the same file-status sentences. I still need to confirm that no other caller of `Verify` or `SignFile` depends on the old fixed 512 MiB wording.